The colour option file and the music settings each carry their own private helper for creating the folder that a user settings file lives in. The two differ in how they find that folder. Saving or repairing a settings file should create its folder in one consistent way, shared by every settings file, instead of through near-duplicate local copies.

In this file, an anonymous-namespace EnsureFolderOf finds the last '/' in userPath_. It passes everything up to and including that slash to paths::EnsureFolder, and returns true when the path has no slash. CMusicSettings has PrepareUserFolder, which does the same job through std::filesystem::path::parent_path and treats an empty folder as success. So there are two copies with different logic: the manual rfind only knows about '/', and parent_path also handles the platform separator. I want a single function that sits next to EnsureFolder in the paths module. It will be built the way PrepareUserFolder is, with parent_path, and a bare file name will count as success. Then Load and Save here, and Load, Reset and Save in CMusicSettings, can all call it.

One edge case changes. The folder passed on will no longer end in a slash, so EnsureFolder has to accept a folder with no trailing separator. I expect its create-then-is_directory check does, but I should confirm. A test should check four cases: a nested path creates its parents, a bare file name returns true without creating anything, a path that uses '\' behaves as expected, and an existing folder returns true.